A small, malformed or hostile JPEG can still tie up the decoder for a long time or take far more memory than any real photo needs. A tiny file with a huge declared frame and little data decodes "successfully" into a large picture. A file padded with garbage keeps being read. Scans can be repeated to burn CPU. There is also no way to abandon a decode that is no longer wanted, and no way to decode straight to the exact size the viewer will paint. I want such files refused quickly, like files that do not decode, while real photos still open. I want a running decode to be stoppable from another thread. I want the viewer to get a picture ready to show, together with its natural size.

Today the header keeps a few budgets. kMaxSourcePixels refuses frames over 512 million pixels before decoding. kMaxOutputPixels caps the returned picture at 128 million pixels. kMaxDecoderMemory gives libjpeg 1 GB for whole-picture buffers. kMaxScans stops progressive files past 1000 scans through a progress hook, refuseEndlessScans. These caps are loose. A 20000 x 20000 frame with missing data passes the source limit, and decodePreview happily returns a 272 x 272 picture made almost entirely of invented fill. That costs real CPU and a lot of memory. A gigabyte of coefficient buffers is far beyond what any camera file needs.

The cause is that pixel counts are a poor proxy for cost. What the decoder actually spends depends on the number of scans, the blocks each scan covers, and whether the coding is Huffman or arithmetic. So I want a budget on work itself, counted in 8x8 blocks weighted by what each kind of scan costs. That budget becomes kMaxDecodeWork, 40 million weighted blocks. A 24-megapixel photo needs 3 to 23 million, so real files clear it with margin. The per-kind weights belong in the decoder source, next to the code that tallies them. The header only describes the unit and points there.

I also tighten the existing numbers. kMaxOutputPixels drops to 32 million. kMaxDecoderMemory drops to 200 MB. The arithmetic for that goes in the comment: 128 bytes per block means 72 MB for a 24-megapixel 4:2:0 progressive file and 144 MB without subsampling. kMaxScans stays at 1000, but the scan check moves into the same progress bookkeeping rather than living in its own hook. kMaxBytesWithoutProgress, 32 MiB, covers a separate case: a file that keeps feeding bytes without the decoder advancing. Bytes past that limit, before the first scan or between two rows of blocks, are treated as the end of image data. That file is not refused outright, so a photo followed by padding still decodes.

Cancellation is an atomic<bool> named CancelFlag, checked between rows of blocks and between scans. Every budget breach and every cancel goes through the same error_exit path, so callers see only a null picture. They do not need a new error channel. decodePreview gains an optional cancel pointer, and existing callers compile unchanged.

For the viewer I add decodeForShowing. It takes a callback from the natural size to the shown size, because the shown size can only be known once the header is read. It returns the image along with that natural size. Its scales are limited to 1/8, 1/4, 1/2 and 1, the ones libjpeg-turbo has SIMD code for, followed by a single rescale. showingScaleEighths exposes that choice so it can be tested purely, alongside previewScaleEighths. The decoder internals need a per-decode state struct reachable through client_data, holding the counters, the cancel pointer and an ended flag on the source. The viewer-side loader probably needs rewiring to use the new call, which I still need to check.

Tests should pin several things. The 20000 x 20000 file with stripped data is now refused by both decodePreview and decodeFull. A 6000 x 4000 file with missing data still previews at 272 x 181. Progressive 4:4:4 and arithmetic files written by libjpeg still decode. For crafted bombs, a forked child should report CPU time and peak memory under bounds, so a runaway decode cannot take down the test process. A cancel set before or during a decode should give null.